Saving a preset that the system refuses gives the user little to act on. With a file-size limit ("ulimit -f") in force, a write past it ends the whole program and loses the form. When the folder forbids creating files, or the file belongs to another user in a shared sticky folder such as /tmp, the message is a bare system error. Each refusal should say why the save failed and what to do, and should keep the form and the earlier file. Loading should call a file of NUL bytes "not JSON text", not UTF-16. The file dialogs should never hang reading a file (such as /proc/kmsg) only to list it.

The current test for a failed save, aFailedSaveKeepsTheEarlierFile, lowers RLIMIT_FSIZE to 64 bytes through the FileSizeLimit guard. That guard also sets SIGXFSZ to SIG_IGN in the test process itself. The test therefore passes even though the program never ignores the signal: in real use, a write past the limit ends the process with the form still in it. The test also expects the raw "the file cannot be written: " plus the EFBIG text, which does not tell the user that a limit exists or how large it is. The fix is to ignore SIGXFSZ once at start-up, in SetUpApplication, and to turn EFBIG into a message that names the limit in bytes and points to "ulimit -f".

To test this honestly, the save has to run where dying is visible and the test's own set-up cannot hide it. I fork a child that inherits only what start-up gave the process. The child runs a `prepare` step, saves, and reports through a pipe. It sends "!" and a reason when it could not prepare; otherwise it sends "kept" or "changed", then the messages one per line. The parent polls the pipe for up to a minute and kills the child if it does not answer. It then reports a death by signal with the signal's name. Running the save in the test process, and ignoring the signal there, is exactly what hid the bug before.

The same child lets me cover the other two refusals, which, as root, need a different identity. Root passes folder permissions, so as root the child drops to uid 65534 through setgroups, setgid and setuid. For the closed folder, the file is handed to that user so that only the folder blocks the save. Without root, chmod 0555 on the folder is enough. The sticky case needs a file owned by a third user (65533), which only root can create, so it is skipped otherwise. After dropping identity, PR_SET_DUMPABLE keeps /proc/self readable for the sanitizers. The test's own folder must become 0755 so the other user can reach the file. The folder mode has to go back to 0755 afterwards, or the temporary directory cannot be cleaned up.

The test is data-driven with three rows. Each row checks the exact message, with the folder's path in place of %1, and checks that the form is kept. It checks that the earlier file is unchanged. It also checks that the folder holds only kept.vlm, counting hidden entries and entries that are not files, so no temporary file is left behind. On the writer's side, a failed open consults a check that looks at the folder's create right (faccessat with AT_EACCESS). It then applies the sticky-bit rule: neither the folder nor the file belongs to us. Only then does it fall back to the generic error.

For loading, new rows state that a file of NUL bytes, and one that starts with a NUL, are "not JSON text". They also state that "[\0]" fails at offset 1 with "expected a value". The reader should then take UTF-16 only when at least two of the first characters show the zero byte on the same side.

The dialog test uses the real seams and watches the test folder with inotify for IN_OPEN and IN_ACCESS. It waits up to 10 seconds until the QFileSystemModel has a type for "notes", "picture" and "preset.vlm", then rejects the dialog. It expects no open or read event on any file, ignoring events on the folder itself. It runs for both the save and the load dialog. Which dialog setting stops the content sniffing still needs a look in the desktop code.